Text that comes from outside the interpreter is not handled consistently when its bytes are not valid UTF-8. Captured process output already has bad sequences replaced with U+FFFD. HTTP header values and environment variables are decoded as given, so one Latin-1 header or one odd environment variable can cost the caller the whole answer or the whole value. All three sources should follow one rule: each malformed sequence is read as a single U+FFFD and the rest is kept. That makes scripts robust against real-world servers and environments.

This file has a local `valid_utf8` helper that walks the bytes and checks each lead byte. A lead in C2–DF expects 2 bytes, E0–EF expects 3, and F0–F4 expects 4. The second byte's range is narrowed for E0, ED, F0 and F4, which excludes overlong forms, surrogates and values above U+10FFFF. When a sequence breaks off, its longest valid beginning, or a single bad byte, becomes one U+FFFD. `add_captured` uses it for text targets, while binary targets get the raw bytes. The logic is correct, but it is private to this file. The HTTP header decoding and the environment reads need exactly the same behaviour, and they currently pass raw bytes straight to the decoder.

I will not copy the function into two more files. I will move it into a shared platform helper, `utf8_repair::repaired`, behind `platform/utf8_repair.h`, and delete the local copy here. `add_captured` then calls the shared function. The binary branch stays untouched, so binary captures remain raw. Keeping a single implementation means the "longest valid beginning is one replacement" rule cannot drift apart between the three callers.

The other callers change in the same step. The HTTP `new_string` repairs a header value before it decodes it. The environment side gets a small `string_from_environment` wrapper, used by `get_env` and for both the names and the values in `list_env`. I need to check that the shared version keeps the exact bounds of the deleted one, including what happens when the input is truncated at its end. A final partial sequence such as a lone E2 82 must become one U+FFFD, not two. It must also never read past `n`.

Tests should cover these cases:
- a Latin-1 byte such as E9 alone, which becomes one replacement;
- a truncated three-byte sequence followed by ASCII, which becomes one replacement and then the ASCII;
- surrogate encodings starting with ED A0, and overlong C0/C1 or E0 80 forms, where each bad byte is replaced separately;
- F4 90, which is above the maximum code point;
- valid four-byte characters, which pass through unchanged.

At the caller level, a process capture into a string, an environment variable holding bad bytes, and a Latin-1 header should each give back text containing U+FFFD rather than failing.